Decay modes are not written the way NUBASE's legend defines them. In that legend "B+" covers β⁺ and electron capture together, but today it shows as plain β⁺, and "EC" shows as "EC" instead of ε. Cluster emissions such as 14C also keep plain digits instead of superscript mass numbers. The symbols should follow NUBASE, so that a reader sees what the evaluation actually means.

Today DecayModeSymbol turns B- into β⁻ and B+ into β⁺, leaves EC as "EC", and passes 14C through unchanged. The test pins exactly that, so the test is where I start. NUBASE's legend counts B+ as β⁺ plus electron capture. Writing it as bare β⁺ drops the capture branch, so B+ should read ε/β⁺ and EC should read ε. Compound modes then need care. "2B+" has to become 2(ε/β⁺), and "B+p" and "B+SF" have to become (ε/β⁺)p and (ε/β⁺)SF. Without the brackets, the multiplier or the emitted particle would attach only to β⁺. "EC+B+" is already a sum and reads ε+β⁺. Cluster modes carry a mass number that should be a superscript, as in ¹⁴C, ³He and ²⁴Ne+²⁶Ne. Modes such as IT, SF and 2p stay as they are.

Seven of the rows are untested today, so I'll list them one per line, with a comment citing the legend. Each row checks the full symbol string, with the mode as the failure message. The sheet's decay line, for example U-238's "2β⁻", probably goes through the same function, so its expectations need a look.